Running a selection command can leave the document half changed. When "All objects" is on, each object is read and then changed at once before the next object is read. If something fails partway, for example an allocation or a host call throwing, the objects already handled keep their new selection while the rest do not, and the export returns 0 as if nothing happened. A command should be all or nothing: either every object it targets gets its new selection, or the document is left exactly as it was. The order in which objects are affected should not change.

Today DispatchCommand runs the dialog and then works straight on the document. RunOnObjectUnderWork and RunGeometryCommand call the selection functions (SelectFaceByAxis, SelectVertexByAxis, SelectPolygonByCount, SelectEdgeRidge, DispatchNeighborCommand, SelectByIndex, ClearSelection), and each of them both reads and writes the selection. In the all-objects loop, every unlocked object that has a valid index is read and then changed before the loop moves on. Commands 26 to 28 clear the document and end the loop. So any throw partway through leaves earlier objects changed and later ones untouched.

The cause is that reading and writing are interleaved. I want to split them. A plan object, built from the document, collects the intended changes while the commands only read. Then one Apply step writes them all. Every selection function takes the plan instead of writing directly, and ClearSelection no longer needs the document because the plan already holds it. I rename the Run functions to PlanOnObjectUnderWork and PlanGeometryCommand, and move the dispatch logic into PlanCommand. DispatchCommand becomes: run the dialog, build the plan, plan, apply, return 1. All reading and allocating happens during planning, so a throw there leaves the document untouched. Apply has to be written so it cannot fail, which probably means it does no allocation and only makes host calls that do not throw. That needs checking in the plan's implementation, not here.

Another option is to record an undo log and roll back on failure. That needs a second write path that could itself fail, and it can leave things visibly flickering. A plan-then-apply design is simpler and matches the host model, where selection writes are cheap once the data is ready.

Deferring writes is only correct if planning later objects doesn't depend on earlier objects' pending changes. Commands 1 to 15 read only the object they work on: its geometry, and for 14 and 15 its own selection. They change only that object's selection. So reading object k+1 before object k is written gives the same answers. Commands 26 to 28 still end the walk right away, now by adding a clear to the plan. Within a single object, though, 14 and 15 read the selection, and the face-then-vertex pair for 1 to 9 plans two steps on the same object. If the vertex step ever read the face step's result, deferral would change behavior. I need to confirm the plan either shows pending changes to later reads or that those steps read only geometry. I also need to check that the neighbor commands 16 to 25 and index commands 29 to 30, which run only on the current object, behave the same with their writes deferred. I'll document the ordering argument in a comment above the loop, because it is the reason this is correct.

Edge cases stay as before. If there is no current object, only a clear for 26 to 28 is planned, and otherwise Apply is a no-op. Locked objects, null objects, and objects with a negative index are skipped. A cancelled dialog returns 0 before any plan exists. Apply must keep calls in object order so the host sees the same sequence of writes as before.

Tests should pin down that each command produces the same final selection as before, both with and without "All objects". They should check that a failure injected while planning the second object leaves the first object's selection unchanged. They should check that 26 to 28 clear once and stop. And they should check that 14 and 15 still read the pre-command selection of the object they work on.